The density scene's frames and its painter each hold their own idea of the volume at which the body hangs before it is lowered. Nothing checks that the two agree, so they can drift apart and the drawing would then contradict the frames. I want a test that catches such a mismatch.

The test TheBodyHangsAboveTheCylinderTouchesTheLiquidAndEndsUnderIt checks the drawing alone. It confirms that solidBodyRect(0) has its bottom above the top of solidGlass, then loops v1 from 50 to 90 in steps of 10. DensityScenePainter carries a kHangingMl constant, and DensityExperiment, which builds the frames, is meant to hold a kHangingMl of its own. Nothing ties the two together. If one is edited, the picture and the experiment's steps disagree about where the body starts.

I could have the painter read the experiment's value directly. For now I want a cheap guard: an EXPECT_EQ between DensityExperiment::kHangingMl and DensityScenePainter::kHangingMl at the top of this test, with a short comment. The test file then needs to include calc/DensityExperiment.h. I still need to check that DensityExperiment exposes kHangingMl as a public constant that compares as the same type as the painter's. The existing geometric assertions stay as they are.